Under 页管理, undo and redo only step through the page edits of the document on screen. A split or a merge done through the wizards cannot be taken back. Once the parts replace their source, or the merged document replaces its inputs, the operator's only way out is to rescan. Undo should take back a split or merge byte for byte, source included, and redo should make it again. Batch steps and page steps should form one timeline, newest first. A cancelled split must also not lose blank-page verdicts that the operator recorded just before it.

Today mnuUndo and mnuRedo each run RunBusy with Activity::PageEdit and call UndoEdit or RedoEdit on ScanView1->ImageView1. That history belongs to one document. SplitDocument runs the wizard, then clears the viewer, deletes the source files and reloads the list. MergeDocument runs RunMergeWizard and reloads. Neither records anything that could be stepped back. The files that are replaced or removed are simply gone, and the operator experiences a "page management" undo that silently ignores the largest changes they make.

I want split and merge to each become one undoable step at the batch level, recorded around the wizard. I'll scope a quire::BatchRunStep to the current batch and bound it by the viewer's HistoryBound, so the batch history shares the page history's size budget. I call Begin before the wizard runs. For a split I call Commit("分割文档") only once the source files are deleted, so that the parts and the removal of their source are a single step. For a merge I commit after the wizard returns. The comment I'm putting there claims a cancelled merge wizard changes nothing and makes no step. That has to hold inside BatchRunStep: a Commit with no file changes must record nothing. I need to check that in its implementation rather than assume it.

Undo and redo then have to choose between two histories. I'd rather not keep a separate menu item for batch steps, because the operator thinks of one timeline. quire::ChooseStep takes the shown document's path and the batch, and says which source owns the next step. If the batch owns it, I run it with Activity::FileWork. The viewer must ClearAll first, so it lets go of its document and its record goes to the index before the step compares files. Then I reload the list whatever happened, since a failed step may still have touched files. A HistoryOutcome that isn't Done goes to a message box. HistoryResult::Nothing is informational and anything else is an error. The page-edit path keeps its own "nothing to undo" behaviour. When no batch is open, BatchStepIsNext returns false and page edits behave as before.

Splitting has a wrinkle. The wizard reads the index, so if WillSaveTifDB is set I save the viewer's current record first, otherwise the wizard works from stale data. The second wrinkle is the cancelled split. The wizard's blank-page review writes verdicts straight to the index. If the split is then cancelled, the viewer still holds its older record and would later save it over them. So on cancel I copy IsBlankPage and BlankChecked from the on-disk record into the viewer's pages. I do this only when the page counts match, and only for pages the saved record marks BlankChecked.

Tests should pin down several things. A split followed by undo restores the batch's files byte for byte and the list reads a, b, c again. Redo brings back exactly the post-split bytes and listing, with no messages shown. A further redo shows kHistoryNothingToRedo and changes nothing. A second test covers a review that saves a verdict and then cancels the split: after the viewer moves to another document, the index must still contain BlankChecked="True".

The page history probably needs to store deltas so that both histories fit the shared bound. That work lives in the history code rather than in this window's wiring, but its bound tests should be revisited alongside this change.